The quadrant test picture helper builds its image with a hand-written loop over every pixel. That is wordy and slow for large test images. I want it shorter and easier to read, producing exactly the same picture, including at odd widths and heights.

Today quadrantPicture loops over every row and column. It marks a pixel as top when y < height / 2 and as left when x < width / 2, then picks one of the four colours. With an odd size, the extra middle column or row goes to the right or bottom quadrants. Any rewrite has to keep that split exactly. The colour-layout test counts each quadrant in its own block at 0.25, and other callers may depend on the same split.

My plan is to fill the whole matrix with kBottomRight when I construct it. Then I set the other three quadrants as rectangular views. The left and top parts are w = width / 2 and h = height / 2. The right and bottom parts are width - w and height - h, which matches the old integer split.

The constants need wrapping in cv::Scalar for the constructor and for setTo. I expect those conversions to work if they are cv::Vec3b. For a width or height of 1, some views are empty, and setTo on an empty region should do nothing, though that case is worth checking.

The existing quadrant tests should pass unchanged. A pixel-exact comparison against the old loop at an odd size would pin down the split.